The Win32 launcher frame still hands its messages to the old WindowEvents handler interface. The Qt and in-memory simulation platforms now post to a shared launcher-events sink, so Windows is the odd one out. It should post its events the same way, so the launcher logic behaves identically on every platform.

Right now the Win32 frame holds a WindowEvents pointer, which it gets through attach() and exposes through events(). translateEvent calls handlers on it directly, such as timerTick and click. The Qt and sim platforms now attach a LauncherEvents, whose header lives under platform, not launcher. The message code now posts event values such as TimerTicked and ButtonClicked instead. So the frame has to store and hand out a LauncherEvents pointer. Otherwise window_messages cannot post through frame.events().

The change to the frame header is small. I swap the forward declaration, the attach/events signatures and the member type, and update the header comments. Those comments now say "post" instead of "hand on", the "open button" instead of the "launch button", and "busy label". The rule that nothing is posted before attach stays, and events_ still starts as nullptr. Whatever wires the frame to the launcher on Windows probably passes a WindowEvents today, so it still needs a look. A test, probably through the sim, should check that button clicks and timer ticks come through as posted events. It should also check that nothing reaches the launcher before the sink is attached.